When the settings file holds a Mode value other than 0 or 1 (for example 7, -1, 2 or text), loading it should put the program in server mode. Today such values are not reliably mapped that way, and the mode group can end up in an unclear state or stay in client mode.

LoadSettings reads Mode from the User section into ModeGrp.ItemIndex. For anything but 0 or 1, it probably copies the integer straight into the index, or falls back to whatever the group already holds. Only two positions exist: 0 is server and 1 is client. So a stray value can leave an invalid index, or quietly keep a client setting the file never asked for. Client mode needs an underlay folder, so an accidental client is the worse outcome. I want a simple rule: exactly 1 means client, and every other value means server, including negatives, large numbers and non-numeric text.

I deliberately do not keep the current or default value for bad input. The test sets ItemIndex to 1 before each load, so an implementation that only ignores bad values would fail. The test tries "7", "-1", "2" and "x" and expects 0 for each. It then checks that Mode=1 still loads as client.